When I open a file task in the edit window, its preview player does not follow the audio track I picked for that task in the main window's audio list. The main preview already plays the chosen stream and mutes when the choice asks for it. The edit window should play the same stream the task's audio choice names, so that what I hear while editing matches what the batch will produce. When the task names no particular stream, or its choice is refused, the edit window should keep to what the main player is playing.

Today ApplyAudioChoiceToPreview works out the player's audio from the live cboAudio widget. It takes the focused node from SelectionFacts, copies the combo's item texts and current index, and runs them through AudioTrackOption with the out-file set's ProfileStr and SubtitleEnabled. It applies mute and stream only when the choice has no Message. The edit window needs the same answer for whatever node it is opened on. That node need not be the focused one, and the combo need not be showing its list. So reading the widget is the wrong source.

I will pull the logic into a file-local helper that takes a node and rebuilds the box from the node's own record, using FillAudioBox on Rec.AudioList and Rec.AudioIndex. It returns an optional choice. It gives nothing when the node is null, is not an nkFile, lacks an OutFileSet, has an empty audio list, or when AudioTrackOption refuses the choice with a message. ApplyAudioChoiceToPreview then becomes a thin caller of that helper. The new AudioStreamForEditPreview returns the choice's PlayerStream when it is non-negative. Otherwise it falls back to the preview controller's AudioStreamTag, so a muted or no-stream choice does not hand the edit player a bad index. The declaration goes in the main form's header, and EditVideoFileInList passes the result to the edit window through SetMainAudioStream. Deriving from the record also changes the main preview's behaviour a little: it now relies on the record and the node kind rather than on the combo's count.

A test should check, in the existing preview fixture, that after an audio choice AudioStreamForEditPreview for the playing task equals the player's AudioStreamIndex. Then, choosing the last item should still mute the player.